When the wavetable library refers to a samples file that is not in the library folder, the log says only that the "NNN *.smp" file is missing and how many key zones of the wavetables play nothing. That count does not tell a user where to look. The message should also name one concrete place that is affected: the first wavetable file, the wavetable in it and the zone that points at the missing samples file. With that, someone repairing the library can open the right file and check the reference without searching every wavetable by hand.

reportLibraryGaps walks every wavetable category, every wavetable and every zone. For each zone whose sampleBank is in range but has no loaded samples file (sampleBankIndex is kNoIndex), it adds one to a per-bank count. It then logs a level-4 line for each bank with a non-zero count. The count is all it keeps, so the location of the offending zones is lost by the time the message is written. I need to record where the first one was found, while the loop still has category, w and z in hand.

I'll keep a second vector, parallel to zones and with one string per bank number. The first time a bank's count moves from zero, I format the location and store it. Checking the post-increment against zero does the counting and detects the first zone in one step. To keep that readable, I'll turn the condition into an early continue. I only want the first zone, not a list of all of them. A bad bank number can be referenced by hundreds of zones, and one pointer is enough to start from. Category and wavetable names are fixed-size fields of kNameSize and may not be NUL-terminated, so I copy each into a zero-filled buffer one byte larger before using %s. I get the file name from category.number and the category name in the same "%03d %s.wvt" form the loader uses. I add the wavetable index and name and the zone number, and append the result to the existing message in parentheses. Ranges are unchanged, and the text before the parentheses stays as it is.

A test should load a library whose wavetable zones reference a missing samples bank. It should then check that the logged line names the expected category file, the wavetable index and name, and the zone of the first reference, not a later one. The count must still cover every affected zone.